When the Method 2 knowledge base file can't be created, the error only says "Can't Open Method 2 Knowledge Base File", with nothing about why. The message should also say what actually went wrong, such as which path failed and the system reason, so users can fix the problem themselves.

Right now kb_CreateNMethod2Table asks the user about creating a default file and encodes the default mass balance table. It then calls write_file_atomic on work_file(kFileName) with no error output. If that fails, it tells the user a fixed string and returns std::nullopt. write_file_atomic can already report a reason through an optional string pointer, though the database code passes nullptr for it. So I'll pass a local std::string and add it to the message on a new line, keeping the existing title, icon and text. Other save paths, like custom settings, libraries and nutrient files, should get the same treatment so every file error reads the same way.

The knowledge-file test needs updating. It currently expects the bare message when METHOD_2.KB can't be created. It should expect that message followed by a newline and "cannot write <path>: not a regular file". The exact string matters because it shows both the path and the reason reach the user. The fallback to the default table should stay as it is.